The task board and the goals list never get an on-screen object. The "task_board" key under root/game_controller is read by nothing. After a new game rebuilds the interface, nothing points the goals and board back at their widgets, so neither shows progress. The configured board should be found in the interface, or in the diary location if the interface lacks it, and the goals panel the same way. Both need to be bound again whenever a game starts, along with the other panels and windows the controller keeps.

Right now LoadConfig binds its interface pieces in two places. Step 6, after the interface root is activated, looks up the main panel, the special HOS panel, the abilities panel (started hidden), the cutscene object and the inventory objects. Step 12 then looks up the location tooltip, fires OnStart on the root, and only after that fills in the hint-teleport window and its "loc_container". The comment on the timing keys lists "task_board" among the inert keys, and no code hands cGoalsList or cTaskBoard a display object at all.

Wiring in the board is one line: read "task_board" into mTaskBoardName next to the other names. The harder part is that these lookups must run again after a new game. StartGame calls RebuildInterface, which probably replaces the widgets the controller's pointers refer to. If the lookups stay inline in LoadConfig, every pointer goes stale after a rebuild. So I am moving them into BindInterfaceObjects, which a rebuild can call too. It has to accept a null config, because outside LoadConfig there is probably no node to read "special_panels_hos" and "inventory_objects" from. In that case it keeps the current values of those two pointers rather than clearing them. I am folding the tooltip and the teleport window into the same function. That means they are now bound before OnStart fires rather than after, which seems better: a start script that touches them finds them already set.

The goals panel and the board get their own function, BindGoalsAndTaskBoard. They can live either in the interface root or in the diary location, and the diary root may not be loaded yet. It looks in mGuiRoot first. If something is missing, it finds the "diary" record, loads its root through LoadLocationRoot if needed, and searches there. Then it hands the results to cGoalsList::SetPanel and cTaskBoard::SetBoardObject.

The board always falls back to the diary. The goals panel only does so when the caller asks, which is the boolean argument. At config time I pass false: pulling goals out of a diary root that StartGame is about to reset and reload would bind them to objects that soon go away. StartGame resets and reloads the diary record, then calls the function with true, so whatever the interface lacks is bound from the fresh diary root. The board, by contrast, may come from the diary at config time. That root is destroyed at game start and the board is re-bound from the fresh one, so the bind in StartGame after the diary reload is what keeps it current.

Edge cases. An empty or absent "task_board" value means FindIn is called with an empty name. It probably returns null, which triggers the diary lookup and may end in a null board. Both singletons need to accept a null object. A missing diary record just leaves whatever the root search found. A failed diary load leaves root null, so FindIn must cope with a null parent. It probably does already, since the teleport lookup searches a window that may itself be null. Every caller of RebuildInterface still needs a check that it re-binds the interface objects.

A test should cover four cases. A board present in the interface root is bound without loading the diary. A board present only in the diary is bound from it, with the diary root loaded on demand. At config time the goals panel is not taken from the diary; after StartGame it is, and it points into the reloaded root rather than the destroyed one. The tooltip and the teleport window are set by the time OnStart handlers run.